Two problems in the address window. First, when a free-field caption in the settings file contains an "&" (for example "R&D"), the print check boxes for 備考 and 備考2 treat it as a shortcut marker. The "&" disappears and a letter gets underlined. The labels show it correctly, so the two do not match. Second, when the address file cannot be read, the message gives only the file's name. It does not give the full path or the reason for the failure, so the user cannot tell what went wrong.

Today Form_Load sets each of the four captions from Setting, then copies the text of Lbl_biko1 and Lbl_biko2 straight into Chk_mail[2] and Chk_mail[3]. CycleCaption does the same thing separately when a label is clicked. The labels are plain text, so an "&" shows as a letter there. On a QCheckBox, though, "&" marks a mnemonic and is hidden. I want a single place, ShowFreeFieldCaption, that puts a caption on its label and escapes "&" to "&&" for the check box. CaptionLabelOf holds the enum-to-label mapping that CycleCaption now inlines. Form_Load then loops over the four FreeFieldLabel values and reads each key through FreeFieldCaptionKey with GetIniValue. This matches the key CycleCaption writes to, so the two paths no longer differ. Escaping only on the check box matters: the next caption in the cycle is computed from the label's text, so the label must keep the raw caption.

A test should set LBL_BIKO1 and LBL_BIKO2 to values such as "R&D" and "A&B&&C&". For these, the check boxes should have no mnemonic, and their text should match the caption once "&&" is turned back into "&". The label should show the caption unchanged. Clicking the label should still cycle the caption, write it back, and clear the check box.

For the read failure, ReadAddressLines currently shows a fixed message built from AddressFilePath. I pass an error string out of ReadTextLinesWith and hand the local path plus that error to ReportProblem, with the ReadFailed kind. This way the wording lives in one shared place. The rule that an automatic refill reports a failing path only once stays as it is. The existing print test needs its expected text rebuilt from ReadFailureMessage with the missing-file system error.